Opening a large drawing currently commits far more memory than reading it needs. The heap warm-up estimates twice the file's size plus a picture the size of the primary screen (at least full HD), then faults all of it in at once, before the reader has used any of it. This raises the process's footprint early and can keep it high. The heap should still be warm ahead of the reading thread, but only by roughly what the objects being read will take. Memory should be faulted in as the read progresses, not all at the start.

Today readFromFile builds a HeapWarmUp from heapForOpening. That estimate is twice the file size plus width × height × 4 of the primary screen, expanded to at least 1920×1080, so it also covers the first frame of the new window. The beside thread then touches every page as fast as it can, independent of how far the reader has gone. The process therefore holds the whole estimate from the start. Meanwhile the allocator's trim threshold sits at 64 MB, high enough that what the warm-up leaves stays in the heap for the window's picture.

I want the warm-up tied to the reading alone. I'm narrowing the estimate to heapForReading: one and a half times the size, with no screen term, which also lets me drop the QScreen include. I'm also pacing it. HeapWarmUp gains advance(fraction), and the thread warms only up to kLeadBytes past that fraction of the estimate, waiting on a condition variable in between. The destructor has to wake that wait, so the stop flag moves under the mutex. The old atomic stays as an early-exit check in the loop.

The reader already reports progress through readingProgressHandler, so I wrap it: the wrapper advances the warm-up, then forwards to the caller's handler, and returns true when none is set. That means warmUp can no longer be const. Fractions outside 0 to 1 are clamped, and advance does nothing if the thread never started. With the picture no longer folded into the estimate, the trim threshold can probably come down to 8 MB. The existing tests that expect full warming now need to call advance(1). A new test should check that warming stops near kLeadBytes, and that after advance(0.5) it stops near half the bytes plus the lead and goes no further.